When a memo is being edited in place in the timeline, the editor can't tell whether the memo was changed somewhere else. That includes another editor, an external program touching the day file, or the memo being deleted. An autosave can then silently overwrite the other change. A failed save just loses the text.

Inline editing should instead notice when the memo's text in its day file no longer matches what the editor started from. It should offer the user choices rather than clobbering the file. Text that can't be written back to the memo must not be lost; it should be kept in the trash. The full memo editor needs the same behaviour.

Today InlineMemoEdit keeps m_memoId, m_text and m_savedText, plus a half-second single-shot timer. Saving compares the text with m_savedText and writes it through the library. That check only stops redundant writes. It says nothing about whether the day file still holds what the editor opened with, so an edit made elsewhere is overwritten and a failure has nowhere to go.

The full editor, MemoEditorState, has the same gap, and both need identical handling. So I'm moving the base-text tracking, the conditional save and the choices into a shared MemoEditSync that both own and expose as a constant sync property for QML. The library now offers saveMemoFromAsync, which writes only if the file still holds the base and reports saved, changedOutside, missing or failed. It also offers keepMemoTextInTrashAsync and copyMemoAsync.

Rather than giving the sync object callbacks, each editor privately implements a small MemoEditorText interface. Through it the sync reads the editor text, pushes text in, and converts between the editor's form and the memo's Markdown. It can also switch the editor onto another memo, such as a copy, and stop editing. The conversion matters for inline editing: it edits only the memo's own words, without pictures or follow-ups, so textOf and markdownOf have to extract and reassemble around the rest of the record. The full editor just passes Markdown through. The base must be compared against storedMemoMarkdown, the form the day file reads after a write, or every save would look like a conflict.

m_savedText goes away, since the sync owns what was last saved. I need an end() that both finish and stopEditing share. flush now falls back to the trash when the text can't reach the memo.

Tests should pin down a few things. A change made elsewhere between saves must not be overwritten and must surface as a choice. A deleted memo's text must land in the trash. Opening and closing without edits must still write nothing. Reopening during an in-flight save must start from the saved text.